The fake window used by the logic tests has a couple of methods written more verbosely than they need to be. I'd like them tidied so the test double stays easy to read, with exactly the same behaviour the existing tests already rely on.

In FakeScrollBar, SetMax stores the new maximum and then pulls value down to it when value is larger. That is just a clamp of value to the new max, so I can assign max and take std::min of value and max in one statement. Pulling in <algorithm> is the only other change this needs. The behaviour is the same: a value below the new max stays where it is, and a negative max drags value down with it, just as the old comparison did. SetValue's own clamp to [0, max] stays as it is.

FakeWindow::Yield wraps the hook call inside an if that checks for a hook and for re-entry. I'll flip that into an early return. The yields counter is still bumped first on every call, and inYield_ still stops a hook from re-entering itself. Because nothing observable changes, the existing tests that count yields or run hooks should pass untouched.